Starting a transaction against PostgreSQL costs two round trips to the server: one to open the transaction and one to take the writer lock. Every unit of work pays this, so it adds latency on slow links. Opening a transaction and taking the lock should be a single exchange. If that exchange fails, the connection must not be left inside a half-open transaction, and the error should say whether the server was lost.

Today `PostgresDriver::begin()` calls `execute` for "BEGIN", sets `m_inTransaction`, then calls `execute` again for `pg_advisory_xact_lock(?)` with `kWriterLockKey`. That means two round trips. If the lock statement throws, the flag already claims a transaction, and the server side is probably left open. I want both statements sent in one call. `execute` probably uses a parameterised call that allows only one statement, so I use `PQexec` directly with a multi-statement string. That call takes no parameters, so I build the text once, statically, from the numeric constant. The value is the program's own key and never user input, so embedding it is acceptable.

`PQexec` returns the last statement's result, so I accept either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. On failure I take the message from the result, or from the connection if there is no result. If the connection reports itself in a transaction or in error, I send ROLLBACK. Then I raise a lost-connection error if `PQstatus` is not OK, and otherwise a database error classified by SQLSTATE. `m_inTransaction` is set only after success. Tests should cover three things: a normal begin holds the lock; a failed begin leaves the connection idle and usable; and a dropped server yields the lost-connection message.